When the analysis window is opened from the Stage matrix window (the Command6 button), playing with the what-if controls looks as if it may leak back into the stage grid, or change the lambda shown on the analysis page. The what-if should be a pure preview. Moving the slider, picking other targets or typing values must leave the stage editor's contents, the displayed lambda1 and the stored stage analysis exactly as they were when the window opened.

The what-if panel lets the user choose an entry in WhatIfTarget, drag WhatIfSlider or type a value, and it reports a hypothetical lambda in WhatIfLambda. When Analysisfrm is opened from Stagefrm, it probably works on the stage model taken from the editor. The risk is that it perturbs that shared model, or the stage analysis it caches, in place instead of working on a copy. If so, the Stagefrm grid changes behind the user's back, and txtLambda1 or stageAnalysis() drift away from the real matrix. I need to check where the what-if gets its matrix. Every perturbation should run on a local copy of the analysed stage model, and the editor and the cached analysis should never be written.

I am adding a test that fixes this behaviour. It opens Stagefrm, takes a StageEditor snapshot, and clicks Command6. It switches fraPages to the what-if tab and visits every target, setting the slider to an arbitrary in-range value and typing 0.5 for each one. It then asserts three things: the editor still compares equal to the snapshot, txtLambda1 shows the same text, and stageAnalysis().lambda equals AnalyseStage(StageModelOf(before)).lambda. Comparing editors this way needs an equality operator on StageEditor. That probably also needs a look, along with including core/stageeditor.h in the test.